Hyphens at the ends of lines in long, broken words are unreliable. With tight line spacing, where the glyph boxes of neighbouring lines overlap, line breaks inside a word are often not recognised, so no hyphen appears where one should. And when the hyphen does not fit on its line, it is dropped while the break at that point stays, leaving a word split across lines with no hyphen at all. Every break inside such a word should end with a visible hyphen, however tight the leading, and a hyphen that does not fit should move the break earlier rather than vanish.

The script walks every word of the marked class, and for each break opportunity decides whether the line breaks there by comparing character rectangles. In breaksAt, the text after the opportunity counts as a new line only when its top is greater than the bottom of the character before it, less one pixel. That assumes glyph boxes on consecutive lines do not overlap. With tight leading they do, so the top of the next line sits above the bottom of the previous line, and real breaks are missed. The same assumption runs through the keep test for an inserted hyphen: it compares the hyphen's top with the next text's top and requires the hyphen's bottom to be within a pixel of the preceding character's bottom, which fails when line boxes differ in height or overlap.

I want a single, overlap-tolerant notion of "on a lower line": one box is below another when its top lies past the other's vertical middle. Half the height is a generous margin for overlapping glyphs while still far from the spacing between lines. breaksAt uses it, and the keep test becomes: the text after the opportunity is below the hyphen's mark, and the mark is not below the preceding text, meaning the hyphen stayed on the line it ends.

The second problem is what happens when that test fails. Today only the hyphen is removed, so the break opportunity survives and the line still breaks there, now unhyphenated. Instead I remove the opportunity as well, so the browser breaks the line at an earlier one; the following pass over the words, which probably repeats until nothing changes, then marks that earlier break. I should check the loop around this really reruns after removals and cannot stop early while a removed opportunity left an unmarked break. The header comment needs rewording to describe an empty span placed before the opportunity and this fallback. Tests should pin down a word broken under tight line-height getting its hyphen, and a hyphen too wide at the right edge producing a hyphenated break earlier in the word, never a bare split.